When a card is revealed, the code review writes the answer time straight to the records. The drills use one rule for this, and the review ignores it: a reveal long after the card was shown is still kept as a reaction time. The review should follow the drills' rule, so that slow reveals are dropped and the kept times also feed the weighted draw.

Right now ReviewSession::reveal calls m_store.addCodeReveal or m_store.addWordReveal with whatever time has passed. TrainingRecorder is where the drills apply isReactionTime and keep the recent times that the draw uses, but its codeRevealed and wordRevealed read their own pending state and clock. So I am splitting them into codeRevealedAfter and wordRevealedAfter, which take the code or word, the milliseconds and the time of the reveal. The drills then pass the current time, and the review passes its wall clock. ReviewSession takes a TrainingRecorder& and sends reveals through it. The main window already owns m_recorder and can hand it over.

This file's test fixture builds ReviewSession itself, so Opened also has to own a TrainingRecorder. The recorder is declared after the store and before the session, so it outlives the session that refers to it. A test should check that a reveal past the limit lands in neither code_reveal nor recentTimes, and that a 3000 ms reveal appears in both.